Commands that use the data directory often fail or get stuck without saying why. An empty data folder (for example one the user made beforehand) is taken as ready, so nothing is seeded and later commands break. When seeding fails, the only message is a bare "cannot create" line, and half-copied files stay behind. Read and write errors name the file but not the system's reason. Two n640ctl runs can change the same files at once. Read-only commands like show and slots can write default files.

Wanted: an empty folder is seeded like a missing one, and every failure says which file failed and why. A failed seed leaves nothing half-made. Concurrent writers wait for each other or report "busy". Read-only commands change nothing.

Today `EnsureDataDir` calls `fs::exists` and ignores its error code. If the path exists and is a directory, it returns true at once, even when the folder is empty. Otherwise it runs `SeedDataDir` and then only checks whether `Profile/ConfigInfo.cfg` appeared. If a copy fails, the user gets "cannot create the data directory" with no file name and no reason, and whatever was copied stays on disk. The next run then sees a non-empty folder and never seeds again. The same pattern shows up elsewhere. `ReadProfileFile` and `WriteFile` print "cannot read"/"cannot write" without the system's reason. `Library()` returns nullptr silently when `LoadMacroLibrary` fails without posting anything to the notifier.

First, I want a failing `fs::exists` to be reported as such, instead of falling through as "missing". An existing non-empty folder belongs to the user and stays untouched. An empty one gets seeded. If `is_empty` itself errors, I treat the folder as the user's and leave it, rather than seed into something I can't inspect. Creation goes through `files().CreateDirectories` so that `LastError` carries a reason I can print.

Seeding has to be serialized. So I take the data directory's lock before copying and then re-check: if another n640ctl filled the folder while this one waited, and `ConfigInfo.cfg` is there, I just return true. The lock lives in the session for the rest of the command, held in `locks_`. `LockFolder` skips a folder it already holds, compared by equality or `fs::equivalent`, so later `LockDataDir` calls in the same command don't deadlock on the session's own lock. It waits 5000 ms, on the reasoning that this is long enough for another apply to finish. It reports "busy … try again" or "cannot lock" with the lock's own error text. I could just retry the seed instead of locking, but that would not protect the read-modify-write in `set` or `select`. I still need to check whether the lock puts a file inside the folder. If it does, the later empty-folder check and the final `fs::remove(dataDir_)` behave differently.

Instead of the old check for a single sentinel file, I want a copy that reports each failure and each copied file. On any failure I list every file with its reason, falling back to "the copy failed" when there is none, and then undo the work. That means removing each copied file, removing `Profile` if it is empty, and removing the data directory only if it did not exist before. That way a pre-made empty folder survives. The success message then says whether it created the folder or filled an empty one.

Around the seeding, a few related pieces need to land too. `WriteFailureText` builds the write message with the status word plus the system reason in parentheses, and commands can reuse it. The store gets `SetReadOnly(readOnly_)` before `LoadSlots`, so `show` and `slots` never write a default profile. `new` and `set` lock the data directory only when it exists. `select` locks it after `EnsureDataDir`. The header needs the lock include, the vectors and the new declarations. Path-to-text conversion for messages and `LoadLanguageFile` goes through `PathText` instead of `u16string`. In `Library()`, I compare the notifier count before and after the load, so I print a reason only when nothing else was reported.

Tests should pin down several cases. An empty existing folder gets seeded and survives a failed seed. A missing folder is removed after a failed seed, with each failing file named. A non-empty folder is left alone. A second process waiting on the lock finds the folder filled and returns true without copying. Taking the lock twice in one session succeeds. `show` and `slots` over a missing profile write nothing. Write and read failures include the system's reason.